The sandboxed decoder sends the editor a Progress event at every new percent, and it also sends a Size event for every picture. Each event wakes the editor. That happens even when the editor shows no progress, and even for small pictures where knowing the size buys nothing. Stop these needless wake-ups. The decoder should report progress only when the editor displays it, and should report the size only for large pictures.

Right now the Progress callback reports every new percent, and it checks the socket for the editor's abort byte each time it is called. Decode sends a Size event whenever getInfo returns SPI_OK. Each of these events wakes the editor. On the editor side, DecodeWithPlugin already knows whether a progress callback exists. So I'll use the request's Reserved field to carry that, as a new WantsProgress field that it sets to 1 when progress is non-null. Decode copies the value into a global before it calls getPicture. Progress then returns 0 right away when the flag is off. One effect is that the abort byte is not polled in that case, so an abort no longer stops decoding from inside the callback, and the decoder probably runs until it finishes or hits its CPU limit. That behaviour deserves a look.

The Size event matters only where the size earns a larger time budget. I'll send it only when width times height, computed in 64 bits to avoid overflow, is at least 1000000. The protocol comment should state that threshold. The editor side probably needs checking so that a missing Size event on a small picture is handled. Tests should pin down three things: no Progress events arrive when WantsProgress is 0, a Size event appears only at or above a million pixels, and Progress still works when the flag is 1.